The stocktaking entry tab shows a counted total and a book total that take in every line under the sheet's number, whoever entered them. When several operators key lines under the same provisional number, each operator's entry tab shows totals mixed with the others' lines. The entry tab's counted and book totals should cover only the current operator's own lines of that number. The sheet-wide totals used elsewhere should keep covering everyone's lines.

Today `stocktakingTotals` sums `pd_sl` over every `jxc_kcpdsp` line with the given `gl_djh`. Its book total sums `kc_sl` from the last line (`max(id)`) of each `g_sn`, again across all operators. `TF_Kcpd::entryTotalsChanged` calls it for the entry tab, so other operators' lines leak into one operator's figures. The other document kinds now count only the operator's own lines through `operatorLinesTotal`, and stocktaking should match that.

I won't simply add an `a_name` filter to `stocktakingTotals`, because callers that want the whole sheet's totals would lose them. Instead I'll move the query into a file-local `linesTotals(number, author)` and keep two thin wrappers. `stocktakingTotals` passes an empty author (all operators). `stocktakingEntryTotals` passes `gSession.a_name`, and the entry tab switches to it. The author condition has to go into both the outer sum and the `max(c.id)` subquery. Otherwise the book total could come from another operator's later line of the same goods. The bound arguments then run number, author, number, author, in the order the placeholders appear. The header declares the new function.

A test should enter lines from two operators under one number, including the same goods from both. It should check that the entry totals count only the current operator's lines, with book taken from that operator's last line per goods, and that `stocktakingTotals` still counts everyone's.